In the GUI test suite, the local `DeviceSpec` variables and the parameters that take one are all called `spec`. In tests that also talk about expected behaviour, that word reads like "the test specification" or "the expected result". What the value really holds is the set of raw device fields that get copied into a `DEVICE_S_INFO`. I'd like every one of these variables and parameters given a name that says this, used the same way in the helper, its declaration, the fixtures and the individual tests. Test behaviour and outcomes must not change.

Today every test that needs a fake device does the same thing. It declares a `DeviceSpec` named `spec`, sets a few members such as `mac`, `ip`, `ip2`, `model`, `build` or `httpPort`, and hands it to `MakeDevice` or to the fixture helper `Found`. `MakeDevice` takes `const DeviceSpec& spec` and copies each member into the matching field of a fresh `DEVICE_S_INFO`, such as `productModel`, `softwareVer`, `devName` and `deviceActivated`. It also fills a few fixed values like `buildDate`, `kernelVer` and `dataPort`. So the object is a bag of field values for one reported device, not a specification of anything.

That is the problem with the name. In this test file, `spec` sits next to `EXPECT_EQ` checks and test names like `SearchReportsReachTheListAndTheJobs`, and it reads as if it describes what the test expects. In tests such as `RowTexts` and `DoubleClickOpensTheWebPage`, one object is mutated and reused between calls: `mac` changes, `httpPort` changes, and `activated` steps through 2, 1, 7 and 0. There the reader has to keep in mind that the variable holds the input fields of the next device report. I want the name to say that. I'll use `fields`, because it matches what `MakeDevice` does with it: copy fields across one by one.

Another option would be to rename the struct itself, since `DeviceSpec` carries the same connotation. That would touch the type, its declaration and every use, for a smaller gain. The type name at least says "device", while the bare variable `spec` says nothing. Renaming only the variables and parameters keeps the change local and mechanical. I'll leave the struct alone.

The rename has to be complete and consistent, or the suite ends up with a mix of both names. The places are: the `MakeDevice` definition and its declaration in the shared test header, the `Found` helper and `AddCameras` in the dialog fixture, the `Appear` helper in the other fixture, the `VersionOf` helper, the `Add` helper and the `RowTexts` and `ChecksAndSameModel` tests in the list model tests, and the dialog tests that build devices inline. Those dialog tests include the column-sort loop, the same-type button test, the shared slave address test and the double-click test. A search for `DeviceSpec spec` and `spec.` across the test sources should find any leftover; I still need to run that search rather than assume the list is complete.

Before renaming, I need to check for collisions. The structured bindings in the loops are `[mac, ip]` and `[mac, model]`, so `fields` doesn't shadow them. I also need to make sure no fixture member or local called `fields` is already in scope where the new locals appear. In `ChecksAndSameModel`, a local `model` already exists after the loop, and that stays untouched. The parameter name in the `MakeDevice` declaration doesn't affect callers, but keeping it the same as the definition avoids another mismatch. Comments inside these blocks, such as "two empty ones" and "leaves the column as it was", stay where they are and still fit.

No new test is needed. The helpers build exactly the same `DEVICE_S_INFO` values as before, so the existing assertions are the check. These include the row count of 2 after a duplicate MAC with different case, the IP update via `DEVICE_NOTIFY_CHANGED`, the active-state texts, the version text and the port-dependent web address. If they all still build and pass unchanged, the rename did its job.